The server's keep-days setting only ages out position history, and only once at startup. Alarms, pictures (both the records and the files on disk), driver-card events, the operation log and stored areas grow without limit. On a long-running deployment that means the database and pictures directory fill up. All recorded data should age out together, and this should happen at start and again periodically while the server runs. Operators also need to limit how many connections the link and HTTP services take at once, in total and from one client address, from the command line.

Right now main parses keep-days with readNumber in the range 1 to 3650, defaulting to 7, and puts it into o.keepDays. Its help text says "Days of position history to keep". That matches FleetServer::prune, which only calls Store::prunePositions. It runs once in start, before the picture store even exists. Nothing else ages out, and pictures on disk never go. The fix belongs mostly in other code. Store gets a pruneRecords that deletes from alarms, pictures, driver_card_events, oplog and terminal_areas by their time column inside one transaction. FleetServer::prune also calls PictureStore::removeOlderThan. Prune moves after m_pictures is created and becomes public so it can be driven hourly; the timer that drives it still needs a look. In this file my job is to make the option describe what it now does: which kinds of data age out, and that this happens at start and every hour.

Using one cutoff for everything, rather than a separate option per table, keeps the command line simple. It also means a picture record and its file disappear in the same pass. That matters more than fine-grained control.

Alongside that, I add two options, max-connections (default 256) and max-connections-per-address (default 16). Both go through readNumber with bounds 1 to 100000, so zero or negative values fail and main returns 2, like the other options. They are read as qint64 with the others and narrowed to int into o.maxConnections and o.maxConnectionsPerAddress. The Options struct needs those fields. The link server and HTTP services need to honour them, which I have to wire up and check separately. The help text should say the limits are per service: the total applies to the link server and to the HTTP services, and the per-address limit applies per service.

Tests should pin the parsing. Defaults of 256 and 16 should apply when the options are unset. Values of 0 and 100001 should be rejected with exit code 2, and valid values should reach Options. On the store side, a test should check that rows older than the cutoff go from every listed table while newer ones stay. If one delete fails, the transaction should roll back and return -1. Picture files older than the cutoff should be removed, and prune should run safely after the picture store exists.